The editor ignores a language choice on its command line, while the command-line tool already accepts --lang zh_CN|zh_TW|en. The editor should accept the same option, list it in its usage text, and refuse an unknown language with the same wording as the tool.

Today the message kBadLanguage lives in the CLI tool's own message set, tool_messages. ParseCommandLine uses it when LanguageOfOption rejects the value. The editor is about to accept --lang in its EditorCommandLine. MFC hands the flag over as "-lang" with the value in the next parameter, or joined as "-lang=". When the name is bad, the editor should print the same text and then its usage, and exit with 2. It cannot reach tool_messages, so I am moving kBadLanguage into core/messages.h under the front-end command-line section. I am not duplicating it, because two copies of the wording would drift apart.

Moving it means dropping the constant here and pointing the CLI parser at messages::kBadLanguage. It also needs the core/messages.h include. Anything else that still names tool_messages::kBadLanguage needs a look. A test should pin down that a bad --lang value in both front ends yields the identical message, and that the editor rejects a bare trailing --lang as well.